The 3D view of the loaded structure (mono, stereo and the idle scene) can come out see-through when shown in a window on a desktop with a compositor. Translucent colours used in the drawing write their alpha into the framebuffer, and the compositor treats that alpha as window transparency, so the desktop shows through parts of the picture. The rendered frame should always be fully opaque in the framebuffer. Translucent colours should still blend with the scene as they do now.

Right now every frame starts with a plain glClear of colour and depth: in Render_ELNET_Backbone, in each eye pass of draw3DELNBackbone, and in drawIdleScene. After that, blending writes whatever alpha the translucent materials carry straight into the destination alpha channel. The clear leaves alpha at the clear colour's alpha. Then the drawing overwrites it per pixel with fractional values. A compositor that reads the window's alpha turns those pixels partly transparent. Blending itself is fine and I want to keep it. The problem is only that alpha ends up in the framebuffer.

I'll put one helper, clearFrame, in place of those three clears. It enables all four channels in the colour mask, clears colour and depth, and then masks alpha writes off. That way the cleared alpha stays and nothing drawn afterwards can change it. Changing the clear colour or turning off blending would not help, because the fragment writes are what corrupt alpha. Masking is the narrowest fix. Because the mask is global GL state, I'll split the current body of Render_ELNET_Backbone into renderFrame and have the public entry point restore the full mask afterwards. Code outside this view that reads or clears alpha, such as framebuffer grabs or other passes, will then not inherit the masked state. That relies on the stereo and idle paths being reached from inside renderFrame. I'll check that, and also check whether drawIdleScene is ever called on its own.

A test should render the idle scene and then the backbone, read back the alpha channel and expect it to be fully opaque everywhere. It should also check that the colour mask is all-true once the call returns. The test helper that hands crambin over should draw an idle frame first, the same way the window does, so that the transition between the two scenes is covered.